When another master polls a line, the scanner misreads that master's traffic. Its read requests, heard between our exchanges or inside a read for another address, get counted as a second instrument's reply or as late answers to our own requests. With --force, the scan keeps running after the other master is known, and its frames still pile up as late answers and "two at an address" findings. Another master's traffic should be recognised as foreign, so the report names the other master rather than inventing doubled instruments or timeout problems. Under --force, the only such finding should be "another master".

Today `NoteLateAnswer` handles any well-formed frame whose address is not the one we are reading. It is called from `TakeStrayInput` between exchanges and from `ReceiveReply` within a read. It first checks `answeredParam_`. If the frame's address already had a sound reply for the same param, the frame becomes a second frame for that address, which is the two-instruments evidence. Otherwise it asks `IsLateAnswerOfOurs`, and anything that is not ours goes to `NoteForeignFrame`. So a foreign master's request for a param we happen to have read at that address is taken for a second instrument. Once another master is known, its replies keep feeding both counters.

The root is that a read request and a data-less reply look the same on this bus. I can tell a request apart by rebuilding it. `BuildRequestFrame` with `CMD_READ_PARAM`, the frame's address, param and element and no data gives a frame to compare against. If the frame's `DeclaredReplyLength` equals that length and the bytes match, it is request-shaped. The one ambiguity is a real data-less reply to a read of ours. That reply would follow our request, so if `IsLateAnswerOfOurs` accepts the frame, I keep treating it as ours.

The new first branch is this: if `AnotherMaster()` already holds, or the frame is request-shaped and not a late answer of ours, the frame goes to `NoteForeignFrame`. Checking `AnotherMaster()` first matters for --force. There the other master's replies look just like ours, so once it is heard I attribute all such frames to its traffic rather than risk counting them as late answers or twins. I prefer this to adding a request check only in the foreign path, because the second-frame branch runs earlier and would still catch requests.

I also want to treat a frame differently depending on where it arrived, so `NoteLateAnswer` gets an `inOwnRead` flag. `ReceiveReply` passes true and `TakeStrayInput` passes false, and the header declaration has to change to match. A reply from an address we never asked that arrives inside one of our reads is more likely a misaddressed instrument answering late. So in that case I count it as a late answer even when `IsLateAnswerOfOurs` fails. Outside our reads, the old rule stays: a reply that is not ours belongs to another master. The comment above the function needs rewriting to say all this.

Tests should pin several behaviours. A line polled by another master is left in use with nothing sent. With `force` set, the line is searched, and the only finding code is another-master, with no two-at-address and no late-answer findings. With `listenMs` at 0, a master heard between exchanges stops sending before every address is done, and the reason names its address. The man page finding-code count should grow to 9 once the fixture evidence includes foreign frames and polls. The another-master finding text should now mention --force rather than a second adapter.